Opening a large dataset file is slow today. When `kestgagv run` or the serve command starts on a file, every case is read up front, though a dialog only needs the dictionary. Startup with a 100 MB CSV should feel about as quick as with a tiny one. A file opened before should start faster still. Cases should be read only when a chart actually needs them.

Right now Serve builds its dataset summary with sources::LoadSource whenever no engine is given. Session::LoadHost does the same, so the whole file, cases included, is parsed before anything is shown. The summary only wants a name, a variable count and a case count. I'll use the new sources::LoadDictionary for the file case, which reads the dictionary (cached by size and modification time) and reports hasCases and rows without keeping the cases. An empty path now goes straight to SampleDataset instead of through LoadSource. The "cases" field has to fall back to file.rows when d.dataset.cases is null, or it would wrongly report null for a file that has cases. I'm moving file.result into d, so I read hasCases and rows from the struct afterwards, and those scalars stay valid.

The cases themselves become lazy. Session::CasesFor reads every column once via LoadDataset, and casesRead_ guards it. casesRead_ is reset on failure so a later chart can retry. Flux sets it, since it already holds fresh cases. A benchmark should pin down that the large-to-small open ratio stays near one.